When the server window goes to the tray and comes back, it does not return as it was hidden. A toolbar floated since start-up is docked again, and a window the user moved jumps back to the placement stored at the last exit. Separately, if the window shrinks while another page shows, the activity log's newest line is out of view when the log page returns. Both should come back exactly as the user left them.

Park sets m_parked, moves the form to kParkedLeft and hides it. It never records the current Left, yet BringBack restores m_savedLeft, so whatever that field held before is what comes back. BringBack then calls Show(). FormStorage1 applies the placement stored at the last exit on every show, which redocks toolbars and moves the window. That restore is only right at the first show. My fix is to take m_savedLeft = Left() in Park just before parking it off-screen. Around the Show() in BringBack I set FormStorage1 inactive and then active again. If Show throws, the catch reactivates the storage and rethrows, so the storage is never left off and the placement is still written at exit.

For the log, FlushActivityLog scrolls using InfoMemo's VisibleLineCount at flush time. While another page is active, the window can be resized after the last flush, and the old top line then leaves the newest line below the view. I move the scrolling into a public ShowNewestLogLine, declared in the header, and have FlushActivityLog call it. PageControlX1Change calls it too when TabSheetX1 becomes active. Scrolling on page activation handles any number of resizes in between, which is probably more robust than reacting to each resize while the memo is hidden.

Tests should cover two cases. First, with a stored placement and a docked toolbar, undock the toolbar, move the form, park it and double-click the tray. The form should be visible at the new Left with the toolbar still floating. Second, flush batches while another page shows, shrink the window, then return to the log page. The first visible line plus lines per page should equal the line count.